When a fact is being inserted on the fact-table screen, the handler fires again during the same insert, for example when the grid is entered again or the screen state is saved. Each time, it resets the fact mark and fact type the user already picked back to "S" and "M". A choice made on a new row should survive until it is posted.

Right now dtsFatosStateChange, whenever dtsFatos is in dsInsert, copies CDTABELADW from cdsTabelas and then unconditionally sets IDFATODW to "S" and IDTPFATODW to "M". The handler isn't only called once when the insert starts. It runs again while the row is still being inserted, when the grid is re-entered or the screen state is saved. Every rerun overwrites whatever the user chose for the mark or the type. The table code is fine to copy again since it always comes from the master row. The two defaults are what need guarding.

I'll write each default only when the field is still empty, and loop over the two field/initial pairs so the check isn't duplicated. That needs <utility> for std::pair. Detecting "first call of this insert" with a flag would be more fragile than simply checking emptiness. A test should choose a different type on a new fact, trigger the state change again, and check that the choice survives while an untouched field still receives its default.